The list control and its row-number column each carry a long hand-written window procedure. That procedure repeats what every other control in the library also does by hand: creating and freeing state, erasing, painting, passing Tab to the parent, and answering the dialog-code query. The copies drift apart and are hard to review. The message and notification names (list::SetItem, index::SetColour and so on) also break the library's k-prefix naming for constants. I want both controls on the shared control machinery and the names made consistent (list::kSetItem, index::kSetColour, …), with the controls behaving exactly as they do now.

Today `indexProc` starts with `plainLifecycle`, then switches over its setters and handles WM_LBUTTONDOWN, WM_ENABLE, WM_ERASEBKGND and WM_PAINT itself. `listProc` is worse. It builds its state in WM_CREATE and tears it down in WM_DESTROY. It answers WM_GETDLGCODE with DLGC_WANTARROWS, returns 1 for erase, calls `passTabToParent` at the top of WM_KEYDOWN, and mixes data messages, mouse handling and sizing in one switch. The dpi scaling of row height and index width is written twice, once in WM_CREATE and again in WM_SIZE. WM_SETFONT and list::SetFont also duplicate each other. The other controls are moving to a table-driven form: a `ControlDef` with a paint function, a message function and optional hooks, run by `runControl`. These two should follow so that only control-specific behaviour stays in this file.

I'll split the behaviour by concern. `clickIndex` forwards a click on the number column to the owning list, but only after checking that the parent's class is `kListClass`. `indexMessage` handles the setters. Each setter breaks to a shared InvalidateRect and returns true. The click returns true without a repaint, and anything else returns false. For the list, `listDataMessage` covers rows, colours and font, and ends in a shared `changed` call. `listMouseMessage` covers buttons, drag, wheel and the scroll timers. `listMessage` chains the two and keeps keys, size, focus and enable. Small helpers take out the duplication. `scaleListRows` does the dpi work, `setListFont` serves both font messages, and `selectionPoint` computes the selection point. `createList` becomes the creation hook. It sets WS_CLIPCHILDREN, scales, creates the index child, and then sends the row height explicitly, because `scaleListRows` runs before the child exists.

The return values need care. In the old code, SetItem and SetLastRow returned the model's success and only repainted on success. I keep that by writing the result into `*result` and returning early when it is false. For SetLastRow, `keepListInView` must stay inside the success path. GetItem with a null buffer used to return 0. Now it leaves `*result` untouched, so I need to confirm that `runControl` starts the result at zero. The index's old WM_ENABLE fell through to an invalidate. Its message function no longer mentions WM_ENABLE, so the repaint probably comes from the shared runner, and I should check that. The list still handles WM_ENABLE itself, because it must forward the enable state to the index child.

Some duties move out of this file. The Tab check is gone from the list's WM_KEYDOWN. The dialog code becomes the DLGC_WANTARROWS entry in the def, and erase and paint go through the def's paint slot. All of these rely on `runControl`, which I still need to read to be sure it passes Tab before calling the message function. The list's class had CS_DBLCLKS, which double-click handling depends on. I'm removing `RegisterIndexClass` and `RegisterListClass` from here and exposing `indexProc` and `listProc` at namespace level. Registration, including that class style and registering the index before the list, has to live wherever the shared registration now is, and every caller must be checked.

The renames have to reach every user of the constants: list::kRowHeight, kIndexWidth, kSelectionChanged, kActivated and the index/list message names, plus `ControlDpi` becoming `controlDpi`. Any parent that sends these messages or compares notification codes must be updated in step, or it will fail to compile.

Tests should pin the following:
- A click in the number column selects the row under it.
- A double-click and Enter still post kActivated, and Enter only on first press with a selection.
- SetItem and SetLastRow return 0 on failure and do not repaint.
- GetItem with a null buffer returns 0.
- Tab still moves focus out of the list, and arrow keys still reach it.
- Resizing keeps the index column's height and row height in step with dpi.
- Destroying the list frees its state without leaks.